The cascaded biquad pipeline spends too much time at the start and end of each block. While it fills and drains, every step runs all section vectors and then masks away the lanes that hold no sample yet. For the short blocks processed per band this overhead is large compared with the steady middle. The fill and drain should only do the work that the lanes with samples need. Output samples and the saved filter state must stay bit-identical to what the pipeline produces now, for every section count and every block length.

Right now runPipeline<Count> runs three loops over the steps of a block. Steps before last and steps from n up to n + last call step with std::true_type, the masked form driven by kMasks. Steps from last to n - 1 call the steady form. At every fill or drain step the masked form computes all J vectors and then throws away the lanes that carry nothing, and it cannot know which lanes those are until run time. That is the waste. It grows with Count and is paid on every block, so it matters most when blocks are short and there are many bands.

The lane pattern at each fill or drain step is fixed once the block has at least Count samples. At fill step T, sections 0 to T hold a sample. D steps after the last sample comes in, sections D to Count - 1 still hold one. So I can write two small constexpr descriptors, Filling<T> and Draining<D>. Each maps a vector index j to 0 (no lane), 1 (lane 0 only), 2 (lane 1 only) or 3 (both lanes). A new knownStep then expands over the vectors with an integer_sequence. It skips vectors with no lane, updates full vectors exactly as the steady step does, and for a half vector computes w and y, then uses __builtin_shufflevector to take the new v1/v2 lane from the update and keep the idle lane's old state. The fill and drain loops become fold expressions over make_integer_sequence<int, last>, so every step gets its own compile-time pattern. This needs <utility>.

I could instead keep one run-time loop and pick the mask per step more cleverly. But the branch and the blend would stay inside the hot path, and the compiler still could not drop whole vectors. Unrolling by template is the way to let dead vectors vanish. The cost is code size that grows with the square of Count, and the section counts here are small.

The pattern only holds when no step both fills and drains. So when n < Count I keep the old path and run the masked step for all n + last steps. In the long-block case, all the fill steps read samples[T] with T < last < n, so the input is valid. The last section has no lane at any of those steps, so the output condition (the last section's lane is active) writes nothing during the fill, just as before. During the drain the input is 0.0 and section 0 is idle anyway. Draining<D + 1> is used for step n + D, because that step comes D + 1 steps after the final input at n - 1. Count = 1 gives empty sequences, which is fine. For odd Count the last vector has a padding lane. Draining marks that vector as fully active, so the padding lane gets updated. I still need to check that the masked step leaves that lane in the same state, or that nothing reads it back. The copy-out loop runs over k < Count, which suggests only real sections are stored.

The arithmetic per lane must match step exactly. That means the same u construction from shuffles of y[j - 1] and y[j], and the same order in w = u - a1·v1 - a2·v2 and y = b0·w + b1·v1 + b2·v2. Then the results stay bit-identical and no caller needs to change.

A test should compare output samples and saved state bit for bit against a plain per-sample cascade. It should cover odd and even Count including 1 and 2, and n equal to Count - 1, Count, Count + 1 and much larger, across several consecutive blocks so that the carried state is exercised too.